When a float list is saved to a file, very small values are written with a short exponent such as "1E-7". The saved text should pad the exponent to four digits ("1E-0007") so files follow the same float text format as the rest of the project's output. Files must still load back correctly and keep the current decimal separator.

Right now `SaveToFile` writes each value using the current `FormatSettings().DecimalSeparator`. That part works: with a comma separator the test gets "0,5" and "-1234,25". But a value like 1E-7 comes out with a minimal exponent, "1E-7". The file format we want always writes the exponent zero-padded to four digits. The cleanest fix is probably in the shared float-to-text routine the list uses, not a string patch inside `SaveToFile`. That way every caller produces the same exponent form, and the separator handling stays in one place.

Edge cases: negative exponents must keep their sign before the padded digits. Large values that switch to exponent notation should pad the same way. Plain values such as "3" and "0,5" must not gain an exponent at all. Loading has to accept the padded form. I still need to check that the parser reads "1E-0007" with a comma separator. The test should pin down the exact bytes written, including the CRLF line endings, and that reloading gives four entries with the original values.